When the trace names points for a mask-write-register request, it reads the holding register's present value from the model table to show the result. Another thread may be changing that table at the same moment, so the read can race. The trace should read the value under the simulator's service lock when one exists.

Today PointNames::written handles a mask write by finding the holding-register slot at the start address. It then reads played.table->words()[slot->word] directly and applies the and and or masks, taken from pdu + 3 and pdu + 5, to show the next value. Everything else the trace uses is fixed map data. That word, though, is live model state that the serving side probably writes under a ServiceLock, so this one read is the spot that needs guarding. The Simulator already owns a serviceLock, so I pass it down through FrameTrace::setModel and StreamTrace::setModel into the PointNames constructor. PointNames keeps it as a tableLock pointer.

I hold the lock only around the single word read, using a std::lock_guard, and not around the whole naming pass. That keeps the hold short, and formatting never runs while the lock is held. The lock is optional and defaults to nullptr, so existing callers and tests that build PointNames from a model alone still compile, and they read without locking. A test should check that the mask-write result is the same with and without a lock. It should also check that tracing from another thread while a unit is being served does not deadlock. That matters if the trace can be called while the lock is already held, and I still need to look at whether it can.